Reading variable-length records does not use the data-file read-ahead for its main read. Every record fetch reads its window of up to eight slots straight from the file, even when read-ahead is on and already holds those bytes, so read-ahead helps little for variable records. Variable-record reads should be served from the read-ahead when it is on and large enough. Results must stay identical: records are still current after a write, and reads past the end of the file still fail.

In BTGetVariableRec, when the record is windowed, the code reads the slots from max(1, ref - 7) through ref in one call to itsDataFile.ReadAt. If that read fails or comes up short, it quietly drops back to reading slot by slot. That call bypasses itsReadAhead completely. I can't route it through ReadExact, because ReadExact records an error through FailOs or Fail(kShortRead) when the read-ahead refill fails or runs short. The window read has to fail silently so the fallback can do the real reporting.

My plan is to have ReadThroughReadAhead return an outcome (served, not served, failed with an OS code, short) instead of setting the error itself. ReadExact then turns that outcome into the same errors it gives now. A new quiet data-file read uses the same read-ahead test and reports only whether the read was served. When read-ahead is off or too small for the count, it makes the direct read as before, with no error set. The declaration goes in the shared header next to ReadExact.

Edge cases: with a 200-byte limit the window is probably often larger than itsReadAheadLimit, so the direct path stays in use. A larger limit lets the whole window come from the buffer. Past the end of the file, the refill comes back short, the quiet read returns false, and the slot-by-slot fallback raises the usual error. The read-ahead keeps whatever it did get, so that stays consistent. The test should run the existing sequence at both 200 and 4096 bytes. It should write different contents on each pass, which shows a write still invalidates the buffer (I should check that the write path still does this). It should also check the past-the-end failure at each size.